A server can send a course or a term week list with week and section numbers that no real term could have: negative, fractional, or enormously large. Today the timetable shows these as they come, on an offered course's card in the add screen, in the course detail, and in the week picker's list. That puts nonsense like "-5" or "2.5" in front of the student as if it were real. Such a value should show exactly as a missing value does, with an empty slot, while ordinary week and section numbers keep showing as before.

The course detail builds its "节数" row as 第%1-%2节 and its "周数" row as %1-%2周 plus the odd/even suffix. Both fill the slots with the generic text() conversion of BeginSection, EndSection, BeginWeek and EndWeek. That conversion probably renders whatever JSON number arrives, so -1, -5, 2.5 or 1099511627776 reach the screen in some printed form. The add screen's card rows ("节数：周二 第…节", "周数：第…周") and the week picker entries built from the term's WeekList "Week" values probably convert the numbers in a similar raw way. I still need to check exactly how each of them does it today.

The cause is that nothing asks whether a number could be a real week or section. I don't want to tighten text() itself, because it serves every other field in the detail, and those fields have their own rules. Instead I'll give CurriculumViewController two narrow helpers, sectionNumberText and weekNumberText. Each returns the number as plain text when it is a whole, positive, sensibly bounded value, and an empty string otherwise, just as it would for a missing key. The detail, the add card and the week list all call these, so the three places cannot drift apart. The detail only needs its two rows switched over. The card and the popover's label building need the same switch wherever they format these fields.

Edge cases: a fraction like 2.5 must not be truncated to 2. A huge double like 2^40 must not be clamped or wrapped into an int. Negatives are refused. The surrounding text keeps its shape, so a course with both ends bad reads 第-节 and -周. In the detail the odd/even suffix stays empty when those flags are absent. A week label with a bad value becomes 第周, and the current week's "(本周)" mark stays attached to the valid entry.

The test should script a single offered course with BeginWeek -1, EndWeek 2^40, BeginSection -5 and EndSection 2.5. It then opens the add screen and checks the card's section and week rows. Next it taps through to the detail and checks rows 3 and 4. Finally it returns to the grid, rescripts a term whose second to fourth WeekList entries carry -5, 2.5 and 2^40, and triggers a refetch through bindingSuccess. It checks that the popover lists 第1周(本周) followed by three 第周 entries. That test file needs the popover controller header and QJsonArray included.